The band survey window needs several fixes. It opens on top of the main window and hides it. Its band and zoom choices use names ("Band I, II", "Band III", "Band IV, V") that differ from the main window's Low, Middle and High buttons. Only a double-click on a table row tunes to that station; Enter does nothing. In English the bar reads "1 station(s)" instead of "1 station". A stopped survey does not say how far it got.

Save as should also follow the typed name: "map.png" must save a picture whichever filter is selected, and a name without a known extension should get the selected filter's extension.

Today TForm1::OpenSurvey just shows, raises and activates the SurveyWindow, so it lands wherever the window manager puts it, often over the main window. I want to place it once, the first time it opens, and remember that with a flag so a user's later move is not undone. The candidates are right of the main frame, left of it, then below it, each with an 8-pixel gap. I take the first one that fits the screen's available geometry. On a screen too small for any of them, I clamp each candidate onto the screen and keep the one that covers the least of the main window. That fallback is simpler than searching every free position, and it still avoids the worst overlap.

The bar text comes from tr("Done: %n station(s)") with a plural argument. The English build has no translator installed, so %n is substituted but "station(s)" never changes. The fix is to load a small English .qm that carries only the plural forms, installed when the language is English, in place of the Czech captions. That resource probably still has to be generated and added to the resource file. I also need a declaration for the new method and the placement flag in TForm1's header.

For the combos, I rename the items to "Low", "Middle" and "High", so the survey uses the words the user already sees on the main window's band buttons. The item order stays the same, so the band and zoom index logic is unchanged. For the table, I connect QTableWidget::activated instead of cellDoubleClicked. The view emits activated for both a double-click and Enter, so one handler covers both. It takes a QModelIndex, so I read the row from it and keep the existing bounds check against stations_.

When a survey is stopped, the format becomes "Stopped at %p %: %n station(s)". The percentage tells the user how much of the range was covered before the stop.

For Save as, I pull the choice out into a free function, ChooseSave, so it can be tested without a dialog. A ".png" ending, in any letter case, means a picture. Otherwise FormatForFile decides if it recognises the name, including names like ".xawtv" and "stationlist.xml". Only when neither knows the name does the filter's kind apply, with its extension appended. The kinds are kept in the dialog's filter order so the caller can map from the filter index. One edge case: "notes.txt" with the CSV filter becomes "notes.txt.csv", because an unknown extension must not be dropped or silently trusted.

The tests should pin down the following:
- With the window at 300×200 on the offscreen screen, the survey frame does not contain the main frame's centre.
- Surveys give one row with "Done: 1 station" and three rows with "Done: 3 stations".
- The band combo's second item reads "Low".
- Enter on row 1 tunes to 182.25.
- A survey stopped between search steps above 200 MHz leaves the bar below half its maximum, with text starting "Stopped at ".
- A table of ChooseSave cases covers uppercase names, a dotfile, bare names with the JSON, xawtv and PNG filters, and the unknown-extension case.